Appending or unlinking a layer can corrupt a damaged or hand-crafted file further instead of refusing it. Appending only checks that the last record carries the expected number. Unlinking checks nothing before rewriting records. So a record can be written over another record, the file header, a tag header or a payload. A layer can also be appended where an existing chain or payload already points past the end of the file, which silently changes a layer that was never touched. Both operations should fail without writing whenever the file's layout makes such damage possible.

Today AppendLayer reads the chain and compares only the last record's number with n - 1. It then runs the layout map's per-layer Check over every layer before linking a new record behind the end of the file. UnlinkLayer does less. It reads the chain, finds the record whose number matches the layer, and starts relinking and renumbering from b + 1, with no look at how the records sit in the file. Two things can go wrong. The chain may be misnumbered, or two records may overlap each other or the file header, so rewriting one clobbers another. Or a record may lie under a tag header or payload, so rewriting it destroys tag data. On top of that, appending is unsafe when any link or payload already reaches past the file's end, because the appended bytes get absorbed into that chain.

I'll put the record-level condition in one helper, NumberedApart, shared by both operations. It requires that every record's number equals its chain index. It also sorts the offsets and requires the first to start no earlier than sizeof(RDPFileHeader), with consecutive offsets at least sizeof(RDPLayerRecord) apart. For append this replaces the single last-number test. The tag side belongs with RDPLayoutMap, which already knows every header and payload. I'll use its WithinFile for the past-the-end case and MayWriteRecord for records. MayWriteRecord leaves out the fixed regions, because the record would always meet its own entry there, and record spacing is already covered by the helper.

In UnlinkLayer, only the records actually rewritten need the tag check. When b > 0 those are the record before b and every record after it. When b is 0, record 0 takes layer 1's place, so the rewritten ones are record 0 and everything from index 2 onward. For append, only the last record is relinked, so that one gets MayWriteRecord, alongside WithinFile. An empty chain fails NumberedApart because there are no offsets.

Tests should cover files where each check refuses the operation and leaves the bytes unchanged: duplicate or out-of-order numbers, overlapping records, a first record inside the header, a rewritten record overlapping a tag payload, and a chain link past the end when appending. A well-formed file should still append and unlink as before.